The merge and split tools are only checked on small fixture files. Real register dumps run to several megabytes, and nothing shows that such input is read whole, or that each output script holds exactly the bytes the in-memory merge gives. We also need to know what happens when a merge fails partway. If one output name is taken by a folder, the merge should stop at that script, leave the scripts before it complete, and leave no stray temporary file. Both guarantees matter because people feed these tools large captures and trust the output files byte for byte.

The merge tests today compare each output script with a small expected fixture. That covers line handling, but not sizes where buffering, chunked reads or replace-by-rename start to matter. Input reading is moving away from a local `readWhole` built on `std::ifstream` to the shared platform reader (`platform::readInputFile`, viewed through `view()`), and `mergedScripts` now takes views. So I want the merge test file to pin down the file-level behaviour for big inputs, independent of how the bytes get written.

I don't want to ship large fixtures, so I'll generate the register text in the test. A helper `registerLines(device, count)` writes, in turn, a write line for the device and a read line for `device + 1`. Every thousandth line (where `i % 1000 == 7`) carries a trailing comment, so the other line form is also exercised. Concatenating 60000 lines for 0x6c, 3 lines for 0x20 and 90000 more for 0x6c should give three scripts. I'll assert that through `mergedScripts`, and also assert that the last one is over 2 MB, so the test can't quietly shrink into a small case. The oracle is the in-memory merge itself: `merge` must return 3, and each of `s+r.txt`, `s+r~01.txt` and `s+r~02.txt` must equal the matching in-memory string. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes into the log.

The failure case reuses the same input. I'll remove `s+r.txt`, and replace `s+r~01.txt` with a directory. The merge should then return 1, `s+r.txt` should again be exactly the first expected script, and the directory should survive. The first run leaves `s+r~02.txt` in place, so the folder listing should be exactly `r.ovt`, `s+r.txt`, `s+r~01.txt`, `s+r~02.txt` and `s.txt`. Listing the whole folder, sorted, is what catches a temporary file left behind by an interrupted replace. Checking only the named scripts would miss it.

The split tests get a matching large case, built from generated `I2C_W`, `I2C_R` and `DELAY` lines and compared with `splitTestStepText`. Other callers that used `ifstream` are being moved to the same reader, such as the run-script search that now scans a `string_view`. Their existing tests still need a look to confirm they pass directories and missing paths through the same refusal. I need `<algorithm>` for the sort and `<cstdio>` for `snprintf`.